Trimming an INSERT before it is sent goes wrong on texts that are written in ordinary ways. Text between and around the two lists is not reliably kept. Line-break codes #13#10 inside a list stick to the names. The count check for columns versus values sits in the dataset as a separate pre-check. trimInsert itself should report a column/value count mismatch with the DbError "字段和值个数不匹配！", and otherwise keep the surrounding text exactly as written.

Today splitInsert takes the first "(" and the first ")" after it as the column list. It then finds "VALUES" as a plain case-insensitive substring after that point, and takes the next "(" through the text's last ")" as the value list. The head stops before the column "(". The tail starts after the last ")". Nothing between the lists is stored, so the rebuilt text probably loses whatever spacing or comments stood there. When the counts differ it just returns nullopt. So TgwxDataSet::TrimInsertSQL calls hasInsertLists, runs trimInsert once with a keep-all filter, and throws "字段和值个数不匹配！" if that comes back empty. The two halves find VALUES by different rules.

I want splitInsert to own all of this. It will find VALUES as a whole word, using the regex that hasInsertLists already uses. The columns end at the last ")" before that word. A new `between` field keeps everything from that ")" through the value "(". Head and tail keep their own brackets. Before splitting, each list has #13 and #10 turned into blanks. A count mismatch throws DbError with the insert text, so hasInsertLists and the extra pass in TrimInsertSQL can go. The header comment on trimInsert needs to say it now throws. Texts with no VALUES word, or with lists missing or out of order, still give an empty result.

The tests should pin several cases. Text around the lists must survive unchanged, including a trailing comment. #13#10 must act as blanks. A column name that merely contains "Values" must not count as the keyword. "INSERT INTO t (a) VALUES" with no value list must give empty. Three values against two columns must throw with exactly that message.